When importing from another inventory file (the Basic edition's or an older version's), the check on copied values runs on its own SQL kind test. It does not match what a text import accepts: a real 2.5 can go into a whole-number column, or an infinity into a number column. Dates held in a readable but different form are refused. The copy should accept and refuse exactly what a text import does, with the same messages.

Today the file-to-file import tests each copied column with `NotOfItsKind`. That is an SQL condition that only catches text or blob values in number and Yes/No columns, and anything but an exact stored-form date in date columns. A number is never checked as a number, so a fraction in an Integer column or an infinite value slips through. The check also keeps its own `KindName` wording. I will declare a `HeldValue` (kind plus text, a number carried by `ExactNumberText`) and `HeldValueRefusal` next to `ConvertField`. That way the refusal reuses the text import's conversion instead of a second rule set that drifts.

There are edge cases. Null is always taken, and a text column takes anything. Binary is refused in any other column, with its own message. A text that converts cleanly is still refused, because the column would hold a text. A date text that `DateFromStorage` reads is taken, and the copy must rewrite it into stored form, so `CopyTable` needs a `date_as_stored` wrapper. The SQL side probably needs a registered `held_value_refusal` function. Tests should pin down 2.5 in an Integer column, Inf, a converted date, and a numeric text in a number column.